There are two identical helpers for picking a code from a registry window: a shared `captureCode` template and a private `pickFromRegistry` kept in one file. Both open the registry, run it as a dialog and hand back the picked code. I want a single shared helper that every code-field lookup uses, so the behaviour is defined and fixed in one place.

`captureCode<Window>` builds the registry window with `RegistryWindow::Opener::Window`, runs it through `dialogs().exec`, and returns `{w.codigoCapturado()}`. Another file has its own local `pickFromRegistry` with the same body, which it probably uses for its own pickers. The duplication is harmless today, but any change to how registries open for picking has to be made twice. I'll keep one version in the shared header under the name `pickFromRegistry`, because it says what the helper does: it opens a registry to pick a row and returns that row's code. I'll delete the local copy so the shared one is the only definition. Its comment should say the window runs on its own transaction, as the local copy's comment did.

Every caller that passes `&captureCode<...>` as a lookup `.picker` must switch to the new name. That includes the combustível field and the relatório/movimento selections that use `registry::captureCode`. I still need to check that the file that had the local copy includes the shared header and sees the `registry` namespace. Nothing should change in how it behaves. A test should confirm that a picker still returns the captured code, and returns an empty entry when nothing was picked.